The import command of the command-line tool posts records through the desktop sink. That sink groups posts into batches that stay open for a length of time, so the batches a run produces depend on the wall clock. This makes instruction counts of an import vary from run to run, and the tool gives no way to control it. The import command should let the caller set how long a batch may stay open, in milliseconds. Anything that is not a plain number should be refused with a clear usage message.

Today ImportReferencesCommand builds a DesktopSink from the data module, the host's links and the format, then hands it straight to RunTaggedImport. The sink holds its posts in batches, and a batch closes once it has been open for some time. According to the tests around the sink, each batch is a transaction of the user database. So how the posts split into batches depends on how fast the run goes. That is fine for users, but it makes the import unusable for instruction counting, because the count shifts with timing. The sink already has SetBatchTime, and the tests use it to force a commit after every post. The command only needs to pass a value through.

I'll add a value option, --batch-ms, which has to go into IsValueOption so the argument parser treats the next token as its value. It is applied only when the caller gives it; otherwise the sink keeps its own default. I'll validate the text myself and not trust std::stol. It must be non-empty and digits only, which rules out a sign, spaces and a trailing unit. I'll also cap it at nine digits, so std::stol cannot overflow even where long is 32 bits. A bad value throws UsageError with a message naming the option. Zero is allowed and means a commit after each post. The usage comment above the function needs the new option and a short note on why counting runs want a long batch time.

A test should check three things. A malformed value, such as an empty one, a negative one or one with letters, is rejected. A valid value reaches the sink. A run with a large value still imports the same records. The sink tests already cover how batches behave.